In the standalone instance panel, clicking a row's routing box should open that box's list straight away, yet the keyboard should stay with the instance list so the arrow keys keep selecting rows rather than being captured by the box. Closing the list with Escape, without picking anything, must leave that instance's routing exactly as it was and must not save anything or raise a dialog. This needs to hold for a real click arriving through the window, since that is what users do.

The InstancePanelWindow fixture already gives me a panel with a real peer, plus `takeFocus`, `pumpMessagesUntil`, `findOtherWindow`, `press` and a `dialogs` capture, and tests such as RemoveBoxRemovesOnlyOnRemove use them. No test there yet clicks a routing box. Calling the box's mouse handlers directly would skip the real dispatch path, and a focus change on click probably happens there: a combo-style box that wants keyboard focus would take it away from the list. So I want the click to go in through `panel->getPeer()->handleMouseEvent`, a left-button press and then a release about 30 ms later, at the centre of the row's output box converted into panel coordinates.

To reach the box I need the row itself. I get it by casting `getComponentForRowNumber (0)` from the instance list to TRInstanceRow and calling `getOutputBox()`, so the file has to include TRInstanceRow.h. The popup opens asynchronously, so I pump messages until `findOtherWindow` returns a window, with a 5000 ms limit, rather than checking at once. Then I check two things: the box reports `isPopupActive()`, and the focused component is still the instance list, not the box.

For the dismissal case I send Escape to the menu window and wait until that window is gone. I then pump a little longer, so any deferred change or save would have had time to happen. After that, instance 0's `outputChannel` should still be 0 and `dialogs.dialogs` should be empty. Together this pins down that a click only opens the list, keyboard focus stays with the rows, and cancelling has no side effects.